On Windows, file and directory names outside the system code page get garbled. The program treats paths as UTF-8 everywhere, but whenever a string turns into a path or back, the conversion runs through the narrow code page. Cleanup of unfinished extractions, and other path building, can then mislocate or misname files. Names with any Unicode characters should round-trip intact on every system.

In RemoveUnfinishedExtractions I iterate `directory` by handing the narrow string straight to `std::filesystem::directory_iterator`. From each entry I take `filename().string()` and `path().string()`. For the outputs a batch note lists, I join `parent_path() / output` and call `.string()` again. On Windows each of these steps reads or writes a narrow string in the active code page. So a data directory or an output name outside that code page either fails to match or produces a path that names a different file. The candidates, the notes and the cut-short outputs I collect would then point at the wrong files. I route every crossing through the shared UTF-8 helpers, PathFromUtf8 and Utf8Of, which go through `u8string`. I considered wide strings or per-platform `#ifdef`s instead, but the rest of the program keeps paths as UTF-8 `std::string`, so the helpers are the consistent choice.

I compute the entry path once as `entryPath` and reuse it for the candidate, for ReadBatchNote and for the notes list. The listed output also needs PathFromUtf8 before the join, so its bytes aren't reinterpreted. The check for `/` and `\` in outputs stays as it is. Other files with bare `std::filesystem::path(str)` or `.string()` need the same sweep. A test should create an unfinished output and a batch note whose names contain non-ASCII characters, and confirm both get found and removed.